Several source files, this theme-contrast test among them, no longer match the project's formatting style. Long lines run past the column limit. Braced initializer lists and stream-insertion chains are wrapped by hand in ways the formatter would not choose. An include list is out of alphabetical order. The files should be brought in line with the formatter's output, so that a format check passes and later edits produce clean, behaviour-only diffs. Nothing about behaviour or test expectations should change.

In the dark-palette helper of this test, the range-for loop over an initializer_list of role and colour pairs is packed several pairs per line, with a hanging indent the formatter does not produce. In the contrast test, the EXPECT_GE line streams the wave and background colour names onto a single line that is too long. Other files have the same kind of drift: a one-line tipOf member function, an over-long trimThreshold call, an over-long ternary in described, and QComboBox listed after QGroupBox. The cause is hand formatting that was never run through the formatter, not any logic fault.

I want to run the project's formatter over the affected files rather than fix the lines by hand. That way the result matches what the format check expects, and I do not guess at its bin-packing and alignment rules. For example, it puts one initializer pair per line aligned under the opening brace, and it moves the streamed message onto an indented continuation line. I have to watch that tokens are only moved, never altered. The adjacent string literals in the browser test, which are split after an escape, must still concatenate to the same text. The colour values, the 4.5 contrast threshold and the pixel coordinates must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the format check should then report nothing for these files.